Exporting to the e-invoice workbook wrongly reports errors for long goods names, buyer names and document prefixes. The plan applies the invoicing client's GBK byte limits to it, but the workbook counts characters and checks its own lengths. Those byte checks should apply only to the invoicing client's file, so valid workbook exports are not blocked.

Today BuildInvoicePlan always runs CheckGbkText on name, spec, unit and ownCode, always runs CheckHeaderFields, and NumberInvoices checks the longest document number against the GBK byte budget. Those limits belong to the invoicing client's file, which holds only GBK text. The e-invoice workbook export builds the same plan, so a 60-character name or a 10-character Chinese prefix produces errors, and since errors stop the export, the workbook is refused. I'll add a target to TPlanOptions that defaults to the invoice file, so existing callers keep their behaviour. The workbook path and this benchmark will pass the workbook target explicitly. I prefer this to a bare bool because the comment on the type can say which format counts bytes.

From the target I'll derive gbkTexts and pass it into TPlanBuilder and CheckHeaderFields. CheckHeaderFields also needs its signature and body adjusted; that still needs a look. I'll split numbering from checking. NumberInvoices will only assign numbers. A new CheckDocumentNumbers will recover the prefix from the last number and run only for the file target. A test should give the same sheet, with a long name, a long buyer name and a 20-byte prefix, to both targets. It should expect three errors for the file target and an empty report for the workbook target.